When a file under a photo's XMP sidecar name is far larger than any real sidecar, saving leaves it untouched, but nothing tells the user. Their ratings and rejects for that photo then seem to vanish from anything reading the XMP, with no hint why. The photo's decisions should still land in ".vantelle.json", and the status bar should name such a file once per folder. This applies whether the file was there when the folder opened or appeared later. The JSON save should also keep entries for photos the window doesn't know, exactly as they stand.

Today `write_sidecar_files` runs `put_xmp_sidecar` for each plan in parallel and keeps only its `FileError`. When the writer decides a sidecar is too large to touch, it skips it quietly: no backup, no replacement, no error. From the outcome's point of view, that looks the same as a successful write. So the app side cannot tell the user, and the only trace is an XMP that never changes. The oversized case is not an error. Reporting it through `error` would turn a deliberate refusal into a failure banner, and `summary(errors)` would mix it with real I/O problems. I want a separate channel instead.

My plan is to give `SidecarPlan` a `left_alone` flag and pass its address to `put_xmp_sidecar`, which sets it when it refuses the file. Each parallel task writes only its own plan's slot, so no synchronisation is needed. After the writes, `write_sidecars` collects the sidecar paths of flagged plans into `SidecarOutcome::left_alone`. `sidecar_writer` then moves them into the outcome it sends back, next to `folder_gone` and `error`. On the app side, `take_outcome` records them. It keeps only sidecars of the currently open folder, compared with `path_equal`, and skips any already listed, so a later save of the same photo does not repeat the notice. Opening another folder must drop the list. How that reset happens, and how the opening path itself reports a huge sidecar found at load, still needs a look.

The photo's decisions must not be lost, so the JSON sidecar has to carry them. I am also reworking `save_json_keeping_others`. It currently parses entries it does not know into `r.foreign` as a `MetaMap`, merges them into a copy of `r.metas` and re-serialises everything. That copy happens on every save with foreign entries. It also rewrites those entries through our own model, which can alter what another writer put there. Instead I will re-read the file only when its stamp differs from `r.json_stamp`. I'll extract the raw texts of the unknown entries with `sidecar_json_records` into a shared `EntryTexts` and hand them, together with `r.dropped`, to `save_sidecar_json` to write back verbatim. "Unknown" covers photos no longer in the folder as well as entries written since a copy's write-ahead.

One edge case: when the stamp is unchanged, the old code pruned now-known photos from `r.foreign`, but `r.others` is simply reused. `save_sidecar_json` probably has to skip any other-entry whose photo is now in `metas` or `dropped`, and I should confirm it does. An empty or missing file must give an empty set, and `kNone` covers the case where `r.others` was never filled.

The test should open a folder with a huge sparse `IMG_1.xmp` beside a normal `IMG_2.xmp`. It should check that `IMG_2`'s rating is still read, that the bar text names `IMG_1.xmp`, and that a rating on `IMG_1` lands in the JSON. The big file's stat must be unchanged, with no `.bak` or temp file, and a second save must not add it twice. A second oversized sidecar appearing while the folder is open should show up as "et 1 autre fichier". Opening another folder should clear the message.